Registering *.crp files from the program menu gives no account of what happened. On success the person is told nothing about where the file type, the program's desktop entry and the default-application setting ended up. That matters because when a package is installed, the system copies are used and the per-user ones are deleted, so the person can't easily tell which copies are in effect. On failure they should see that registration did not happen and why. The menu action should report the files that now hold each entry, and which of them came with the installed program.

Right now XdgFileTypeRegistry::registerFileType returns void. It decides between two places for the type and for the desktop entry. If findInSystemData locates mime/packages/<ApplicationId>.xml in $XDG_DATA_DIRS, it removes the user's ssudomer-<type>.xml; otherwise it writes that file under DataHome()/mime/packages. The desktop entry works the same way: if the system entry exists and systemEntryStarts matches the program path, the user's kDesktopFileName is removed and the installed id becomes the default; otherwise the entry is written under DataHome()/applications. Then mimeapps.list is rewritten in ConfigHome and the refresh tools are run. All of these decisions stay inside the function, so the caller cannot tell the person anything beyond "it worked".

I want registerFileType to return a small struct holding the type file path, the program entry path, the defaults file path, and two flags saying whether the type file and the entry are the installed system copies. The alternative would be for the form to call findInSystemData and the path helpers itself and rebuild the same answer. That would duplicate the decision and could drift from it. Returning what the function actually chose keeps a single source of truth. The interface in FileTypeRegistry changes too, so every implementation, including test fakes, has to return the struct. The failure contract stays the same: FileError is thrown, and earlier entries remain.

Two edge cases matter. In the system branch, the path to report is the one findInSystemData found, not the user path that was just deleted. The defaults path is mimeAppsPath, the file actually written. The tests should check, in the plain case, that the three paths sit under ~/.local/share and ~/.config and that both flags are false. In the case beside a package, the system package and entry paths should be reported with both flags true. The form then needs to build the message from these places, and to report a FileError as a failed registration. Its handler probably still needs that work.